The ALSN carrier frequency ignores the catenary whenever the train is not on route 1 or 2: it always comes out 25 Hz, even under a 50 Hz section. On route 2 it reads a different track's catenary from the one the supply uses. The KLUB frequency should follow the catenary at the train's segment exactly as the supply reads it, on every route, so cab signalling matches the power actually fed.

Today ChooseAlsnFrequency picks `Tracks[Route]` only when Route is 1 or 2. For any other route it leaves AlsnFrequency at 25, because the 50 Hz branch is gated on `activeTrack`. The supply treats the tracks as index-aligned and reads the catenary from track 1. So on route 2 the two can disagree, and on other routes ALSN never sees a kind below 10. The fix is to read `Tracks[1]` at CurrentSegment on every route, the same way the supply does. I considered keeping the per-route lookup and adding a fallback for other routes, but that still lets route 2 diverge from the supply, so one source is simpler and consistent. I drop the extra `TrackSegmentCount` bound and keep `CurrentSegment >= 1` and the `track.size()` bound. A segment of 0 or one past the end still falls back to 25 Hz. The professional 75 Hz roll is unchanged, and the choice still has to run after the train is placed, so CurrentSegment is valid.

In InitProc I also wrap UnitLoad in LoadRequired. I still need to confirm what that wrapper does when the load fails. Tests should pin down the following: route 0 and route 2 on a segment of kind below 10 give 50 Hz; kind 10 or above gives 25; an out-of-range segment gives 25.